The fuzz target counts sox runs in a plain counter updated from the fake runner's callback. Conversions are changing so that one decoding runs its child processes side by side, and then that counter would be updated from several threads at once. The count must stay exact and race-free so the fuzzer's checks on it stay valid.

In `LLVMFuzzerTestOneInput`, `sox_runs` is a `std::size_t` captured by reference in `runner.on_run`, which the `test::FakeRunner` calls once per child. That was fine while children ran one after another. The conversion chain is moving to a decode step whose children run together, with `<thread>` and a pump. So `on_run` may now be called at the same moment from different threads, and a plain increment there is a data race. It could lose counts and show up as a false failure, or as undefined behaviour under a sanitizer.

The smallest fix is to make the counter a `std::atomic<std::size_t>` initialised to 0 and include `<atomic>`. I would not put a mutex around the whole callback. Only the counter is shared, and the argv scan inside `on_run` reads the child's own data. I still need to check that every later read and comparison of `sox_runs` compiles against the atomic, which it probably does through the implicit load. I also need to check that nothing else in the callback writes shared state. A run under ThreadSanitizer with parallel children should report no race, and the final count should match the number of sox children.